The command-line mode of tallyvane can only write its report to a file, and only as HTML, CSV, plain text or an Excel workbook. That makes it awkward to use from scripts. You have to pick a path, run the program, then parse a file format that was never meant for machines. We want two things. A report should be able to go straight to standard output as JSON, with csv, txt or htm as alternatives, so it can be piped into tools like jq. A report file whose name ends in .json should be written as JSON. Separately, folder walks inside a git work tree should be able to skip what git ignores when asked from the command line.

Today RunCommandLine always resolves the -o value to a file. It goes through ResolveOutputPath and WithFormatExtension, and FormatForPath picks a format from the extension. "htm", "csv" and "txt" are recognised and everything else becomes Excel. So a name like report.json quietly produces a workbook with ".xls" appended, and "-o -" would produce a file named "-" (plus an extension). The progress display goes to err only when it is a terminal, and the summary to out only when it is a terminal. Nothing gives a script clean, machine-readable output on a pipe.

I'll add a Json member at the end of ReportFormat. The kExtensions table in WithFormatExtension is indexed by the enum's integer value and has four entries, so Json must never reach that lookup. I'll return the path unchanged for JSON. JSON is only chosen when the name already ends in .json, so appending anything would be wrong. FormatForPath checks IsJsonReportName before the extension logic, which handles case. WriteReport gets a Json case calling WriteJsonReport. The reports module probably still needs that function, along with JsonReportText and IsJsonReportName.

Standard output needs its own format choice, because there is no file name to read an extension from. EvaluateArguments records a --format option as an optional string, taking its first value or an empty string if none was given, and records --respect-ignore as a bool. FormatForStandardOutput maps json (the default when --format is absent), csv, txt and htm. Anything else, including an empty value, is an error with exit status 2, reported before any counting starts. Excel isn't offered because it isn't text. If --format is given without "-o -", I only warn, since the file name already decides the format. I compare TrimBlanks(output_path) to "-" so that padding doesn't turn it into a file name.

To write to a stream I need the report as bytes rather than a file. So I add ReportText, which switches over the text formats, using the same HtmlReportText, CsvReportText and TxtReportText calls a file would get. Json and Excel both fall through to JsonReportText. The Excel fallback is unreachable in practice, but it keeps the switch total. The bytes go through fwrite followed by fflush. A short write or a failed flush (a closed pipe, for instance) returns 1 with strerror(errno) on err, which is why cerrno is included. After the report, out must carry nothing else. The summary goes to err, and only when err is a terminal. Before the output decision I set results.selection from req.path via NameToUtf8, so that a JSON report can name what was counted. The empty-results case keeps its message on err and its status 0, and still writes nothing.

For --respect-ignore I just pass the flag into the run request as req.respect_ignore. The walk itself lives elsewhere and still needs checking for how it finds the git work tree and its exclude files. The usage text gains the new options, the .json extension, the "-o -" form and a jq example.

Tests should pin down several things. EvaluateArguments should report respect-ignore and the format value, including an empty --format. FormatForPath should return Json for ".json" in any case, and WithFormatExtension should leave JSON paths alone. FormatForStandardOutput should accept the four names and the absent default and reject the rest. With "-o -", out should receive exactly the report, with no summary mixed in. An unknown --format should exit with 2 and create no file. The table-driven test's format list needs "Json" added.